The gallery runner renders a set of registered pages, and new passphrase pages can already be included. The account privacy screens have no pages in this gallery. They should get the same rendering check, but only when they are built in. Without it, layout breakage on those screens goes unnoticed.

The gallery's main builds a list of pages. Each feature contributes its pages through a register function, and each register call is guarded by a preprocessor macro, as BRAMBLECOT_GALLERY_PASSPHRASE guards registerPassphraseGallery. The loop then walks the pages and counts failures. Nothing registers the account privacy pages, so they are never exercised here. I am following the existing pattern: one guarded include of the account privacy gallery header and one guarded call next to the passphrase one. A single conditional header keeps main free of feature internals, and the macro lets builds without the privacy module still compile.

The header, its register function and the build option that defines the macro all have to exist. The build files probably need a look so the macro is set only when the privacy sources are compiled in. A test should show that the privacy pages appear in the run and count toward failures when the macro is on. It should also show that the gallery still builds and runs unchanged when the macro is off.